Import readers are now forked by a long-lived readers' session process rather than run directly by the program. The test helpers no longer see them. The processor time they spend while the session runs is missed, and the readers cannot be found as this process's children. Tests and benchmarks need both again, so that reader cost and lifetime stay measurable.

Today processorSeconds sums getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. That only covers children this process has waited for. The session is a child that stays alive, so the readers it forks and reaps count in its rusage. That time never reaches ours until the session itself is reaped. I add what running children have spent, including the time of children they have waited for, through runningChildrenSeconds(getpid(), true) from RunningChildren.h. A reader forked ahead, still running, is counted with the time it has spent so far. The benchmark can then drop its own readersSoFar bookkeeping.

childProcesses matches on the parent pid in /proc/N/stat against our own pid. I give it an optional parent argument, with 0 meaning this process, so tests can list the readers under a session's pid. The header's default argument keeps existing callers unchanged. Tests should check that the readers under a session drop to none once they are reaped while the session stays the same process. They should also check that reader time still shows in processorSeconds.